The sources are formatted inconsistently. Some structs and classes open their brace on the same line and others on the next. Some short functions sit on one line. Long conditions and output chains are wrapped by hand in different ways, and some run past the project's line width. This makes diffs noisy and reviews harder, so the code should follow one brace and wrapping style everywhere.

The script runner's input-setting path also parses an operand and then discards the result, which is confusing dead code and should go.

Program behaviour, script output and error messages must stay exactly the same.

Today the script runner and the files around it mix styles. `Token`, `LineError` and `ScriptRunner` put the opening brace on the declaration line, and so does `OperandRef` elsewhere. `OnOff`, `InRange` and `NonNegative` are written as one-liners. Several `Require` calls pack a long condition onto one line. The status printout wraps its stream chains at arbitrary points. In `Simulator`, a few assignments are broken after an opening parenthesis or in the middle of an expression. None of this is wrong, but it is uneven, and every hand edit drifts further.

I want to apply one consistent set of formatting rules rather than fix individual spots. Type and function braces go on their own line, and short functions are expanded. Long boolean conditions break after `&&`, with the continuation indented under the call. Stream chains are refilled to the line width. Assignments whose right-hand side does not fit break after the `=`, not inside the call. Doing this mechanically across the affected files is better than hand-tuning, because the result can be reproduced and checked later.

One spot needs more than whitespace. In the branch of the input setter that handles analog inputs, `ParseOperand(name)` is called, and its result `op` is then silenced with `(void)op`. The actual validation is the `Require` on the `AnIn`/`anin` prefix and the five-character length. I drop the parse and the cast. Before doing that, I still need to check that `ParseOperand` has no side effects and cannot throw. It runs before the `Require` today, so a throwing parser would have produced a different error for bad names. If it is a plain lookup returning an optional, removing it changes nothing observable.

In the timer line of the status dump, the expression `char('A' + std::clamp<int>(...TimerFunction, 0, 11))` is too long to wrap cleanly. I pull the clamped value into a local `function` first and print `char('A' + function)`. The clamp bounds and the letter stay the same. Nothing else in the printing changes: the same text, separators and `OnOff` calls are written in the same order, only split differently across source lines.

Edge cases are mostly about not changing meaning while re-wrapping. The `&&` and `||` groupings in the PTC and AnIn checks must keep their parentheses exactly. The volts check must still test `tenths` against the same tolerance bounds and the same rounding test. The `PTC` branch must still return before reaching the analog path. In `UpdateInput`, the `changed` expression must keep all five terms.

For tests, I would pin down that the script runner's output is byte-identical to what it produces now. That includes the clock line, the screen and backlight block with both display lines, the per-timer lines with their function letter, remaining count and `running`/`gated` flags, and the `SmA`/`SmB` state lines. I would also check the set command's error texts for a bad PTC index, a non-AnIn name, an out-of-range AnIn number and out-of-range or non-0.1-step voltages. Those cover the one place where a call actually disappears.